Today the folder walk plans every file and folder below the root, and there is no way to keep some of them out, such as build output, caches or junk files. Users want to give patterns, on the command line or in a pattern file, so that matching names or paths below the root stay where they are. They should never be planned onto a disc, but should still be counted so the user can see what was left out.

In doit, each name in a listed folder goes through a chain of checks before it is planned. Names the root's move log records are skipped with the atroot test, and a measured name with no error gets a path kept through paths.keep. No check asks whether the user wants the name excluded. The walkstate probably carries an exclusion set from the request (w.exclude). I add one more branch after the leave-out check. When the set is present and not empty, and the name matches, the name is skipped without being planned. The files or folders counter is bumped depending on whether measured.ec says it is a directory. Skipping a folder here also means the walk never enters it, so everything below it is left out too.

Some patterns name paths rather than bare names, so the matcher needs the folder's position below the root. I build that as relfolder, with '/' in place of platform::sep and a trailing slash, so that patterns read the same on every platform. I take care over whether curdir already ends in a separator. It stays empty at the root and is skipped entirely when there are no patterns. I build it once per folder rather than once per name, and rebuild it wherever oldpath and atroot change on descent. A test should pin a bare-name match at some depth, a path pattern that matches only at its stated place, an excluded folder whose contents never appear, and correct counts for files and folders.